The text renderer works out frame row addresses and writes pixel bytes by hand. It flips rows bottom-up itself, uses the renderer's own stride, and stores the three colour bytes one at a time. The other raster code reads and writes the same frame through shared layout helpers. The text path should follow that one shared definition of frame memory layout, so that text pixels land where every other reader expects them.

Today `copyCell` takes `frameStride` from the renderer and finds each destination row as `frameBits + (kFrameHeight - 1 - y) * frameStride`. It then writes the gray value into `row[3*x]`, `row[3*x+1]` and `row[3*x+2]`. The frame-to-image copy elsewhere still does its own bottom-up flip on `kFrameStride` and builds each pixel from its bytes by hand, while the layout header's `frameRowFromTop` is built on `kFrameStride`. So the text path carries a second copy of the bottom-up flip and the byte order. If `renderer.frameStride` and `kFrameStride` ever differed, text would be written at addresses other readers don't use.

I will include the frame layout header and drop the stride parameter from `copyCell`. The row will come from `frameRowFromTop(frameBits, y)` and the pixel will be written with `storeRgb(row + 3*x, v, v, v)`. The header only has a const overload of `frameRowFromTop`, so it needs a mutable one that forwards to `frameRow` in the same way. I should check that `storeRgb` exists there with the byte order `redOf`/`greenOf`/`blueOf` expect. Its argument order should be symmetric here, since all three values are the same, but I still need to confirm it. The one caller in `drawTextLines` stops passing `renderer.frameStride`. I should look at whether anything else still reads that field. A test should render text into a frame, then read pixels back through `copyFrameToImage`. It should check that the top cell row ends up at the top of the image and that each pixel is pure black or pure white.